When a large HTTP response body is received, the buffer holding it grows step by step. For a moment it can take about twice the body's size. When the server announces the length, the body should be received into space for exactly that length, so peak memory stays near the body size.

Today onHeaderLine lowercases each header name and stores the name with its trimmed value in result.headers. Nothing else is done with the value. result.bodyBytes therefore starts empty and grows as chunks arrive, and each time it outgrows its capacity it reallocates and copies. Near the end, a big body is held twice: the old buffer and the new one. When content-length is present, I can reserve that much in bodyBytes up front. I keep the trimmed value in a local, test the name, and then move both name and value into headers as before.

The value comes from outside, so I parse it with strtoull. I reserve only when at least one digit was read, nothing follows the digits, and the number is at most job->maxBody. A garbage or oversized length then reserves nothing. A length over the limit is refused by libcurl anyway. A test should check that a declared body arrives intact, and that bad or huge lengths reserve nothing and do not throw.